The sequential (part) typing mode keeps no record of how each input-method commit went. It does not log what was expected against what was committed, when the input started, or when the exercise finished. Without that, the new statistics and analysis window have nothing to show for this mode. I want these exercises recorded the same way the touch drill is.

In the sequential mode, RichEdit2ImeInput clears the hint and starts typing, but nothing notes when the input method's first event for the coming commit arrives. RichEdit2ImeCommit stores the committed string in FImeResult and lets FCompPart.CheckCommit decide between clearing and showing the break hint. The result of that check is used once and then lost. EndCheck only writes the result text to the status bar. So I call NoteImeInput on each IME input and record every non-empty commit along with the text it should have matched and whether it was accepted.

The expected text has to be taken before CheckCommit runs, because the check advances FCompPart.Confirmed. I take the example text from RichEdit1 from Confirmed onward. I clamp the start to the text's length with std::min so that a Confirmed longer than the example cannot make substr throw. I keep the accepted flag in a local so the hint logic stays as it is. EndCheck closes the statistics exercise as finished. The list, refresh and load paths in the other panes file open and abandon exercises. A test should check that a rejected commit is recorded with the right expected remainder, and that a completed check ends the exercise as finished.